While the cloth is playing, a pending stability analysis still competes with the frames. It runs at idle priority, but it takes a step whenever any core is idle, and that is not enough to keep playback smooth. The steps of a frame want every core, and the drawing wants the memory. While the cloth plays, the analysis should use at most a modest share of one core. When the cloth is paused, it should run at full speed as before.

Right now AnalysisThread runs at the scheduler's idle priority and calls Studio::advanceAnalysis(1) one step at a time. Between steps it only takes the mutex to check stopping_. Idle priority keeps it off busy cores, but a frame's steps want every core. Whenever a core briefly goes idle, the analysis jumps in and then competes for memory bandwidth with the drawing, so playback stutters.

I will time each step. If the analysis is not done and the cloth is playing, the thread rests on the condition variable for (1/playingShare − 1) times the step's duration. With a share of 0.2 that is four times the step. I use wait_for with a stopping_ predicate rather than sleep, so that destruction still waits for at most one step plus a rest that ends early.

wake has to carry the playing state, so its one caller in watchAnalysis passes studio->playing(). If the state flips to paused mid-rest, the rest still finishes, because wake only sets work_ and playing_ and notifies, and the predicate checks only stopping_. The new state applies from the next step. After the last step there is no rest.

A test should check that a paused analysis runs back to back, and that a playing one spends about a fifth of its time busy. It should also check that stopping during a rest returns promptly.